Reading the same ROM through a kept-open descriptor allocates a fresh buffer every time. Callers that reread the file on each save or listing should be able to hand back their previous content so its memory is reused. This cuts repeated allocation and zero-filling of whole images.

Today the descriptor overload of ReadRegularFileBytes forwards to the ReadRegular template. That template builds a new Content sized to the file's stat size, or to kChunk when no size is reported, and fills it with zeros before reading. A caller that holds the descriptor and rereads the ROM after every write, such as the kept history settling points against the ROM, pays for a fresh allocation on each read. I want the caller to be able to pass its last vector back by value, defaulting to empty so existing calls stay unchanged. The template then takes that container and calls resize on it instead of constructing a new one. When the old capacity is enough, no new allocation happens. The bytes that were already there get overwritten by the read, and any bytes past the new size are cut off by the resize itself.

I keep the path overload as it is, with no buffer parameter. In the overload I move the buffer into the template, and I need to include utility for std::move. One edge case matters here. The buffer may be larger than the file, so after the read the result must shrink to exactly the filled size. I still need to check that the existing trimming does that.

A test should read a file once, then reread it after the file gets shorter, passing the old vector back. The result must equal the new contents exactly, with no stale tail left over. A second test should pass a buffer that is too small and check that it still grows and gives the whole file.